At a table with computer seats, a computer seat whose turn comes right after a deal acts at once. Its move then arrives in the same read as the deck. A human player's copy expects the deck to end what it reads, so it goes wrong. A computer seat's first move after a deck should wait until the next second.

Today SendDeal broadcasts the encoded deck and returns. AfterAction then loops while Decider() names a computer seat, so a computer's move goes out straight after the deck in the same tick. A copy takes a deck as the last thing in its read, so anything behind it in that read breaks the copy. I will set a member flag in SendDeal after the broadcast. AfterAction stops its computer loop while the flag is set, and that check must sit before the GameOver branch, so even the final Finish waits. In OnSecond, after the early-return block, the flag is cleared and AfterAction is re-run. If that ends the table, it returns before touching clockSeat_. A timer-based delay would need more state; the existing one-second tick is enough.

The header needs the bool next to over_. The fill-the-table test has to stop asserting that seat 2 is always the decider. When a computer is the decider, the test should check that the last deck ended exactly what seat 2 got, then call OnSecond. It should also count these waits and require at least one.